The source files are laid out by hand and it shows. Continuation lines use different indents from place to place, some statements run well past the width the rest of the code keeps to, and some short function bodies and switch cases are squeezed onto one line while similar ones elsewhere are not. Reviews fill up with whitespace noise, and contributors cannot tell which layout to follow. I want the whole tree brought to one consistent, tool-enforced layout in a single pass. Program behaviour must not change at all.

Right now the receipt code and its neighbours follow no single layout. In the receipt file, the `ConversionError` constructor ends with an empty body split over two lines. The `switch` on `print::gbkWidth(zk)` in `composeXF` packs each `case` onto one line with its assignment and `break`. The three `myPrint*_Pos` wrappers are one-liners. Wrapped expressions such as the `out <<` chains and the `rows(...)` query indent their continuation lines by different amounts. Several lines, including the `alignRight`/`alignLeft` return statements and the `document` query, run past about 120 columns. The schema updater, the benchmark and the sales list code show the same drift.

The underlying problem is that no formatter configuration is being enforced, so there is nothing to check against. I would rather fix that once with the formatter than hand-edit the few worst lines. A hand pass would leave the rules implicit, and the next edit would bring the drift back. With a shared configuration, the settings the output implies are these. The column limit is roughly 120. Continuation lines indent 8 spaces past the statement. Non-empty function bodies always get their own lines, while an empty body after an initializer list collapses to `{}`. Case labels never share a line with their statements. An `if` that has an `else` keeps its body on a separate line. Braced initializer lists that no longer fit on one line go one element per line, as in the `create`/`addAll` calls in `SchemaUpdater::myUpdate`.

The key constraint is that only whitespace may change. For almost every hunk I can confirm this by reading the tokens: same expressions, same order, only the line breaks move. The exception to look at closely is a string literal the formatter breaks in two. In the sales list `select` string, "theSum as 商品金额," becomes two adjacent literals, and "JSRNum as 介绍人卡号," splits the same way. Adjacent literals concatenate, so the SQL is unchanged, but I need to check that the space before the alias stays with the first piece. I also need to check that no literal is split in the middle of a multi-byte character. The SQL inside `composeXF`, `document` and the benchmark's `sql` string is only rewrapped, so its content stays identical.

Line breaks added inside wide-character strings are a rendering concern, not a byte concern. The formatter counts each Chinese character as two columns, so lines with Chinese text may break a little early. That looks odd but is harmless. Comments such as the one about a deleted sale summing to nothing keep their place.

The change cannot stay within one file. The point is a uniform tree, so every source file goes through the same pass, and the configuration probably needs to be committed alongside it so editors and CI pick it up. Mixing logic fixes into this sweep would hide them in noise, so I am keeping it purely mechanical.

For verification, the project should build with no new warnings, and the existing receipt, schema and export tests, plus the benchmarks, should behave exactly as before. The strongest check is idempotence: running the formatter again over the result should produce no changes. A CI step that fails on any formatting difference would keep the layout from drifting back.